Command files are read through a separate workbook reader process that the window starts for each read. The window should read command files itself, in its own process. It should refuse anything that is not a regular file of sensible size, so a pipe, a device or a huge file cannot block or stall it.

At present the frmMain constructor points commandFiles_ at a static HelperCommandFileSource. ReadCommandExcelFile passes *commandFiles_ to readCommandFile. Tests can swap in a table through setCommandFileSource. Once readCommandFile opens the file itself, after checking with QFileInfo that it is not a folder, is a regular file and is no larger than the size limit, nothing is left to inject. So I drop the member, the setter, the forward declaration of CommandFileSource and the include in frmMain. I could keep an injection seam, but the file on disk is now the only input, and a seam nobody uses in production is dead weight. The clock setter stays because the reply wait still needs a test clock.

The static_assert in ReadCommandExcelFile is built on cells::kRangeRows - 1, which belonged to the old range. It needs a command-row count from the new reading code instead. Tests that relied on setCommandFileSource probably need to write real files. Those tests should pin down several cases: a folder is refused, a device or pipe is refused, an oversized file is refused with its message, a file with only a header row is refused, a line break in a command is reported by row, and a good file still fills sCmdList.